The kernel watch tests for background mode fail with only "step N not done in time", which says nothing about why. The failures are hard to diagnose, especially on machines where kernel file watching does not work at all. The tests should skip when no watch could be set up. When a step does time out, the failure should show the watch state and what the session logged.

Today the fixture sets log options, starts background mode and asserts that it started. The Run loop then waits on each step until its deadline. On a timeout the only output is the step index. Nothing tells me whether any kernel watch was registered, whether the "Docs" profile was marked complete or changed, how many runs were queued, or what the session wrote to its log. If the environment cannot create kernel watches, the test simply times out. That looks like a product bug when it is really an environment limit.

My plan is to connect to session->RecordMade in SetUp and append each record's text to a member string, records. If background_watch()->WatchCount() is zero right after startup, I call GTEST_SKIP and pass records, so the reason stays visible. On a timeout, the EXPECT message will include the watch count, the complete and changed flags of Find("Docs"), run_list.Count(), and the collected records. Find probably returns non-null for "Docs" in these tests, since every test watches that profile, but I still need to check that assumption. The lambda captures this, and the connection should not outlive the session, which is a fixture member. Product code stays as it is.